The text tests carry more fixtures and separate cases than they need. The font's pixel size is asserted both in the fixture setup and again in the first test. The check that doubling the characters in the same rectangle halves every glyph sits in its own test, which pays for a fresh scene just to lay out "AA" and "AAAA". The suite should say the same things about text layout with less repetition and fewer scene setups. This matches the tidying being done across the other rendering test suites, and it keeps the suite quicker to run and easier to read.

Right now every TextTest case goes through SetUp. SetUp skips when the DejaVu font is missing, asserts the shared static font's getPixelSize() against pixelSize, checks that it has a glyph for 'A', and creates a scene named after the current test. FontRasterisesPrintableCodesIntoRedTextures then repeats the pixel-size expectation. The pixel size is the value handed in when the font is loaded, so checking it twice, and once per test in setup, adds nothing. I'm dropping both checks. The layout tests still lean on that value indirectly: the normalising test expects the transform's aspect to equal length / pixelSize, and it places the glyph's top using a.height / pixelSize. A wrong size would still show up there.

TwiceTheCharactersInTheSameRectangleHalveEveryGlyph is short. It lays out "AA", then "AAAA", compares the first glyph's rect width, and checks that the text ends up with four items. That is a statement about the same normalising matrix that NormalisingMatrixPutsTheBaselineOnTheBottomEdgeAndTheStringAcross already exercises, so I'm folding it onto the end of that test with a one-line comment. Then it no longer needs its own scene. I'm keeping it a separate test only where the subject really differs, as with the space-advance, fallback-glyph and empty-text cases.

The one edge to watch is ordering. The merged checks call layout again on the same Text, and that replaces its items. So they must come after every assertion that reads the earlier items and the aspect from the first layout. Only then do the earlier expectations still describe the single-'A' layout. The item-count check reads text->getItems() directly after the "AAAA" layout, so it sees four. I'm also trimming the stray blank line at the end of the file.

The other suites are getting the same treatment. The skybox replacement case is folded into the sky-fill test, and the camera projection and split-screen cases are merged. The UI screenshot suite also loses its text helpers and several cases, so any text screenshot coverage that mattered there probably needs a look. After the merge the test should still pin down that "AAAA" glyphs come out at half the width of "AA" glyphs, to within 1e-3, and that four items are produced.